The AOIs Tivara draws, whether from a target point file or from the OpenFace landmarks, can only be looked at today. They cannot be exported for other analysis programs. Users want to save the AOIs of a drawing as polygon files. The supported formats are GeoJSON, WKT, CSV, a vertices CSV and EyeLink interest areas, chosen by the file's ending. Each AOI should carry its name (LeftEye, RightEye, Nose, Mouth, or the names in the target file) and its radius. This should work from the window and from the command line, and it should also work when the landmarks come from an existing OpenFace CSV instead of a program run.

Right now `openFaceAois` runs the landmark program and returns only the ticked points, in their fixed order, along with the face ellipse, the ellipse flag and the warnings. The names of those points are lost, so anything written from them could only be labelled by position. Both the window's `drawAOIsAll` and the CLI `runAois` need the same thing: points, names, the radii from `AoiDrawingSettings`, and the viewing distance when the radii were given in degrees. I gather these into one `AoiSet` so the window can keep the last drawing and save it later. I also add `names` to `OpenFaceAois`, filled by `chosenLandmarkNames` over the same tick settings, which keeps the names in step with the points.

`writeAoiPolygons` goes in this header rather than in the polygon module. That way both front ends share one loop: radius after radius, each in AOI order, producing records through `aoiRecords` with the degrees attached, then a single `writeAoiFile` call. Before building anything it calls `aoiFileFormat` on the path, so an unknown ending throws before a file is touched. The tolerance is checked when the polygons are built, also ahead of writing. It returns the record count so callers can report it.

Edge cases I need to handle: names may be empty, for example a target file with only X,Y; zero radii should produce an empty file; and the viewing distance is absent when the radius is in pixels. Tests should pin several things: the count equals points times radii, the ordering runs radius-major, a bad ending leaves no file behind, and the landmark names line up with the ticked points. I still need to check that the landmark program reads a given CSV.